When the operator switches the console to Chinese, every frame text follows, but the right-click edit menu of text fields still reads Undo, Cut, Copy, Paste, Delete and Select All in English. That menu should speak traditional Chinese while Chinese is chosen, and return to Qt's usual English wording as soon as English is chosen again, so the window reads in one language.

The language pass in the main window already rewrites every frame text, as the existing test for it checks, but the edit menu of a QLineEdit is not ours. Qt builds it inside createStandardContextMenu and takes its words from the application's translators. None is installed, so those words stay English whatever language the core holds. I could ship Qt's own traditional Chinese translation file, but that adds a deployment file that must be found at run time. Instead I want a small translator of our own that knows only the few edit-menu strings. The window installs it while the language is Chinese and removes it when the language goes back to English, so Qt's own strings return untouched. The window keeps a pointer to it for this.

Qt keys the texts by context, and it keeps the accelerator ampersand but adds the tab and shortcut suffix only after translating, so matching has to respect the context and the ampersand. Other text widgets probably use a different context, and that still needs a look. A test should build a fresh menu after each SetLanguage and SetLanguageTexts, cut each text at the tab, and check that 復原, 剪下, 複製, 貼上, 刪除 and 全選 appear, then that "&Copy" is back after the switch to English.